Saving a record writes its row by splicing every column's value into statement text and running that text. This costs time on large saves and makes each statement unique. Saves should instead run fixed, reusable statements with the values passed separately. Stored values must stay exactly what the spliced literals produced. That includes a float column's REAL and the datetime text. A refused save must still report the full composed statement text, with its error code, as it does today.

Today SaveData builds an SQLStatement. It first looks up the key with a spliced SELECT. It then sets an INSERT or UPDATE with placeholders that addColumnsTo fills by splicing each column's value as literal text. On any failure it reports statement.ErrorMessage. I want each RecordLayout to build its key query, insert and update text once in the constructor. The key column comes first in the insert's column list. The update's SET list leaves out the key, which is bound last in the WHERE clause. SaveData can then call the connection's HasRow and Execute with bound value lists.

The hard part is making bound values store the same thing the literals did. For that, each RecordColumn needs a boundValue mapping. Text becomes a string. Long becomes qint32. Integer becomes an int made from qint16. DateTime becomes the QDateTime, which is stored as text and stays Null when unset. Single is the tricky case. Binding the float as a double would bring in float-to-double digits. I instead bind the literal's text from SQLStatement::numberText at 7 digits, which the REAL affinity converts just as it converted the literal. The NUL check stays, because ErrorMessage still shows composed text.

I reject building the message on every save. The composed text is made only on failure, through failureText with the error number. When an insert has no IDGenerator, the message stays empty, as before. The test saves a record with a quote in the text, a negative integer, a date and 1.1f. It checks that NumericValue = 1.1 holds, that the typeofs are real and integer, and that the date round-trips. It then adds triggers that refuse updates and inserts, and asserts the exact UPDATE and INSERT messages and that only one row exists.